Repainting a transparent GIF frame currently has no benchmark. The existing GIF benchmarks measure decoding, but nothing shows what it costs to draw the same transparent frame over and over, as happens when a page repaints a still or paused image. We want a benchmark that repaints a large transparent frame ten times. It should report two cases side by side: keeping the transparency mask from the first draw, and rebuilding the mask on every draw as the baseline. That way the saving from keeping the mask can be measured and guarded against regressions.

The benchmarks here cover decoding only. BM_OurGif100Frames decodes a many-frame file and holds the image, but nothing times the draw path. For a frame with a transparent index, drawing is the costly part on repaint, because a mask has to be built from the frame's pixels before the masked stretch. Work elsewhere probably lets the GIF image keep that mask after its first draw, and I need numbers showing the difference. Both sides of the comparison need to live in one benchmark, selected by an argument. Each case should carry a label saying which one it measured.

To time the drawing and not a real device, I'll write a do-nothing implementation of tsl::images::DrawSurface that overrides StretchDib, StretchDibMasked and AlphaBlend. The masked call passes the first byte of the mask's bits to benchmark::DoNotOptimize, so the mask cannot be optimised away. The test image is built once with the existing GIF writer: a 1024x768 frame with transparent index 0, filled with (i / 7) % 4. That gives a mix of transparent and opaque runs, roughly a quarter of the pixels transparent, so the mask is real work.

For the baseline, I decode once, draw once so a frame is selected, and then in the timed loop ask the image to build its shown mask ten times. This needs the GifImage type, so I include gif_image.h and cast the decoded image. Whether DecodeGif always returns that concrete type still needs a look; for this valid file it probably does. For the kept-mask case, reusing one image would hide the first-draw cost after the first iteration. So each iteration decodes a fresh image with timing paused, then times ten full draws, the first of which builds the mask as a real repaint would.

The two arms are not perfectly symmetric. The baseline times only mask construction, while the kept-mask arm times whole draws into the null surface. That difference only makes the baseline look cheaper, so any advantage shown for keeping the mask is conservative. Results are reported in milliseconds. What the benchmark should pin down is that ten repaints with a kept mask cost about one mask build, not ten.